Today, when a PDF export draws pages on worker threads, every page is still built on the main thread before it is handed off. Only the drawing runs in parallel, so building pages stays serial and the main thread holds each whole page. Page building should also run on the workers, and each page should be freed there once drawn. The written file must stay byte-for-byte the same as drawing every page in order.

Right now TqdrPreviewPages::ExportPage calls OwnPage, PageBackground and ExportedViews on the calling thread. It fills a TqdrExportPage with the finished page and then hands it to ExportWholePage. The PDF filter needs the page only to place it, reading paper and margins in PlacePage, before it queues the drawing. So I will give the struct a read-only paper pointer for placement and a deferred build callable. Build() runs the callable on whatever thread calls it, and Free() drops the objects on that same thread. The worker lambda then builds, draws and frees. The paper comes from PaperOf(index) without building anything. For a page stored in full there is no source page, so I build it eagerly, point paper at it, and let the callable reuse p.page.

The callable must not touch the filter from the worker. So I read SuppressPageHeaderFooter up front and pass the bool to ExportedViews. The range check moves ahead of the build. Since builds now run concurrently, OwnPage has to allow several builds alongside PageAt. I need to check that on-disk records are counted and only go back when the last reader ends. The test should compare the output with in-order output, include one page stored in full, and use a host OnPrintPage that sees each page built with its band.